The sample menu code converts an RGB triple to a packed 0xAARRGGBB pixel value with its own private helper, while the sample picture code needs the same conversion. Two copies of a bit-packing routine can drift apart, for example in channel order or alpha, and then menu pictures and other sample pictures would render differently from the same colour data. I want one shared colour conversion that both places use, so the sample menus keep producing exactly the same bitmaps while the conversion logic lives in a single place.

Right now the anonymous namespace in SampleMenus defines a local argb that takes a std::array<int, 3> and returns 0xFF000000 ORed with red shifted by 16, green by 8, and blue. draw uses it for every Look: the flat fill, the background of the green and black frames, the background behind the figure bars, and each colour band that bandColour returns for the Strip look. This conversion is generic and does not belong to the menus, and the sample picture code probably carries an equivalent one. Keeping a duplicate is the actual problem.

The conversion should live in SamplePictures as argbOf, and this file should include SamplePictures.h and use it. I am bringing it in with a using-declaration inside the anonymous namespace, not writing SamplePictures::argbOf at each call. That keeps the five call sites short and leaves the lambda bodies readable. The local argb goes away entirely, so two names for one operation cannot coexist. I am not keeping a thin wrapper, because it would only reintroduce the duplication under another name.

Edge cases depend on argbOf having the same signature and semantics. It has to accept the same std::array<int, 3>, since p.rgb and bandColour's result are passed directly. It has to set full alpha and use R<<16 | G<<8 | B. Otherwise the 24-bit bitmaps change silently. I still need to check its declaration in SamplePictures.h and confirm there is no include cycle between the two headers. The hard-coded constants such as 0xFF00FF00u, 0xFF000000u and 0xFFF0F0F0u are untouched, so the frames and bars stay the same.

A test should pin down the output rather than the helper. It should generate each Look's picture and compare the bytes, or at least sampled pixels, against known values for a given rgb. It should also check argbOf directly on a few triples, including 0 and 255 per channel, to lock in the channel order and the opaque alpha.